Applying a settings file from the Apply Settings dialog has several rough edges. The table has a fixed height. With one controller it cuts off its settings, and with many it is taller or shorter than it needs to be. When the file goes to many units, the serial number column shows a stale value instead of what the job just read. A unit that was never given a serial shows a raw placeholder rather than "(none)", which is what the overview shows. The result column only gives a count, such as "2 landed", when users want to know which settings landed.

Today the table's minimum height is fixed at fourteen times metrics.height(), whatever it holds. In single-controller mode it shows one row per value in file_.values, and in multi-controller mode one row per controller, so fourteen lines is rarely the right size. I'll base the height on the real row count. For one controller that is file_.values.size() + 1, and for several it is controllers_.size(). I'll cap the count at 24 so a large floor scrolls instead of growing off screen, add 2 for the header and margin, and use lineSpacing() times 1.25, since tree rows are taller than a bare text line. The std::min on size_t keeps the cap from overflowing before the cast to int.

In FillMany the serial column comes from controller.Serial(), which is whatever was last read before this job. Once the job has finished, job->Unit().header.serialNumber is fresher, so I'll prefer it when it is non-empty and fall back to controller.Serial() otherwise. I'm assuming the job exposes Unit() with that header; that needs a check. "CALLKV" seems to be the serial of a unit that never got one, so I'll show it as "(none)" to match the overview. The sensor type column moves from TypeBefore() to job->Unit().sensorType, which keeps the same guard against values below zero. Whether TypeBefore() is still needed anywhere else deserves a look.

The success text changes from a count to "landed: " + joined(landed), so it matches the "refused" and "not confirmed" messages that already list names. "had the file's settings" stays for an empty landed list. The existing eight-unit test now has to expect "landed: p, i", and it should also assert "(none)" in column 1 for the simulated units. The new screenshot option in the test harness gives me a way to look at the new table sizing with one controller and with several.